A restore job today can cap an input only by its pixel count. A 16-bit RGB scan within that cap can still decode to far more memory than the machine can spare, especially in a batch that runs one file per processor. Inputs should also be refused, from their header and before decoding, when their decoded samples would exceed a memory budget. That budget should have a sensible default and be settable with --max-memory.

RestoreJob carries a bare maxPixels, defaulting to kDefaultMaxPixels, and this is passed to LoadPhoto as the only size check. The loader now takes a PhotoLimits, which bundles maxPixels with maxBytes (0 meaning DefaultMemoryBudget()). So the job should carry that struct instead of its own integer. A second loose field beside maxPixels would leave every caller assembling the struct by hand. With one field, the job, JobOptions and CurvesOptions all hold the same thing, and AddLimitOptions can fill it directly.

Keeping the comment "larger inputs are refused unread" still fits, since both limits apply to the header. Everywhere that read job.maxPixels probably still needs a look, including the copy from JobOptions and the call to LoadPhoto. A test should check that a file within --max-pixels but over --max-memory is refused before decoding. It should also check that a maxBytes of 0 falls back to the default budget.